Building the clipboard HTML format currently needs the source as UTF-16, with the selection given as UTF-16 positions. Callers that hold the page as UTF-8 bytes have to convert the whole source and translate their byte offsets first, which costs a copy and is easy to get wrong. They should be able to pass the UTF-8 source directly, with 1-based byte positions for the selection. For every selection that starts and ends on a character boundary, the resulting block and fragment must be exactly what the UTF-16 form of the same text produces.

Today `BuildHtmlFormat` takes a `std::u16string` source and 1-based selection bounds in UTF-16 units. It cuts the source, trims trailing tags, removes constructs such as a doctype, meta tags, `wbr`, page-break styles and stray StartFragment/EndFragment comments, and then wraps the fragment. I want an overload that takes a `std::string_view` of UTF-8 bytes with byte positions. One option is to decode to UTF-16, map the byte offsets to unit offsets and call the existing path. That agrees by construction, but it adds a copy and an offset translation. The other is to run the same scanning over either code-unit type. This works because every marker it looks for is ASCII, and a UTF-8 continuation or lead byte can never equal an ASCII byte. I lean toward the generic scanner. Either way, the test has to prove the two inputs agree.

The risky spots are any place that compares case-insensitively or steps by a fixed number of units near non-ASCII text. If the UTF-16 path folds case on anything beyond ASCII, the byte path would diverge. So I include a Kelvin sign inside "page-brea…-after" to check that both forms treat it the same way. The other sources place multibyte characters right beside the things the code scans for: a truncated tag like "<ME/Ж", tags broken by other tags ("<me<META>ta"), nested fragment comments, a doctype split by another doctype, script bodies that contain "</p>", table tags, and trailing "\r\n</td></tr>".

The test converts each source to UTF-8 with `TCString::fromUtf16` and builds a table of the byte offset where each character starts. Then, for every start and end pair (with start ≤ end), it compares `Block` and `Fragment` from the byte call against the UTF-16 call. The table is built by converting one char16_t at a time, which only holds for BMP text, so the sources contain no surrogate pairs. Selections inside a multibyte character are out of scope.